When a consolidation provider proposes semantic nodes without an embedding, those nodes are stored with no vector, even when the store has an embedder configured. They should get the embedder's vector, the same way episodes and queries already do. There should also be a way to derive preferences from a single interaction without running a whole dream cycle.

Today Lifecycle holds only the connection and the hooks, and consolidation_stage hands the provider's extract_knowledge output straight on to be stored. The embedder that Kovra owns reaches Episodes and Knowledge, but lifecycle() never passes it on, so nodes proposed without a vector stay unembedded. I'm adding an optional EmbeddingProvider* to the Lifecycle constructor, defaulted to nullptr so existing callers still compile, and storing it as embedder_. Kovra::lifecycle() then passes embedder_.get(). Both consolidate and dream call consolidation_stage with it, so the two paths behave the same way.

The embedding step runs before the transaction and after check_writable, so no model call is made while the database is locked. To fill in missing vectors the nodes vector can no longer be const. I'm also exposing perfume, which wraps perfuming_stage for one interaction. It fires no hook, and I still need to check whether it should. Tests should show that nodes proposed without a vector get one when an embedder is set and stay without one when there is none. They should also show that a vector the provider already supplies is left unchanged.